The simulator can already make the line misbehave in several ways. It cannot yet answer a write so late that the program which asked has closed the port. A real adapter can do this. The reply then sits in the port and is the first thing the next program to open it reads, which can confuse that program's first exchange. The simulator should be able to produce this late reply when asked at start-up with a delay in milliseconds. An end-to-end test over the pty should prove the reply waits for the next program and arrives intact.

The over-pty tests start the simulator as a separate process with SimProcess, wait for its READY line, and talk to the link through OpenLine, WriteAll and ReadFor. I want the late-write-reply fault tested the same way, because the point is what happens across a close and a reopen of the port. An Engine unit test with a FakeHost cannot show that. The option is given as --late-write-reply 200 on the command line. The program writes element 02 of array 052 with the value 15 using fn 0x14, then closes the port before the reply is due.

Sleeping a fixed time to order these steps would be fragile, so I key on the simulator's log instead. I add a small WaitForText helper. It polls the file with Slurp every 10 ms until the text appears or the timeout runs out. First I wait for "RX speed=9600 fn=14", so the request has surely been taken before I close. Then I wait for the log line saying the reply went out 200 ms after the request and the write to 052[02] was accepted. I do not want to reopen while the reply is still pending, because then the test would pass even if a late reply were dropped on close.

After the reopen, ReadFor must return exactly the fn 0x7F reply frame built with BuildFrame for 052[02]. That pins down both the frame's bytes and the fact that it waits in the port until the next program reads it. The log texts I wait for must match what the simulator's logging writes, and that is worth a check. The test ends as the others do: "quit" must answer "OK quit", the simulator must exit within the timeout, and the temp directory is removed.